The crossword window holds the same data under two names. Its word tables keep a word entry (word, line, ordinal, clue), while the clue lists and the saved document use a clue row (word, clue, line, ordinal). Every time a document is loaded in legend mode, one has to be copied field by field into the other. The window also builds, fills and reads its two clue grids itself, in code that does not belong there. I want one kind of record for a listed word, and the clue grid handling kept apart from the window. Nothing the user sees or saves should change.

Today `crossword::WordEntry` and `crossword::ClueRow` carry the same four facts in a different order. The word tables (`CrosswordWordTable`) hold `WordEntry`, and the grids and `KriDocument::across/down` hold `ClueRow`. Because of that, `showDocument` has an `entries` lambda that turns rows into entries, and `legendRows` rebuilds each entry as a row with an empty clue. The conversions add nothing. I will make `ClueRow` the single type, keep its order (word, clue, line, ordinal), and make `CrosswordWordTable` a vector of it. After that, `showDocument` can assign `document.across` and `document.down` straight to `horizontalWords` and `verticalWords`. The comment on the struct should now describe both uses.

Keeping `ClueRow` rather than `WordEntry` matters because of field order. Every braced initializer of the old entry puts line and ordinal before clue, so each one has to be rewritten. In `split` the push becomes `{word, {}, line, ordinal}`. In `legendRows` I copy the table and clear each clue, and the clue carry-over that follows is unchanged. The lambdas in `compact` and `markSecretPhrase` only need the new type name. The test that compares `horizontalWords[0]` has to expect `ClueRow{"ab@cd", "", 1, 1}`. A mistake here would not always fail to compile: where the types happen to line up, a swapped string or int would build and quietly put values in the wrong fields. So I will read each initializer carefully.

The second half is the grid code. The window file has an anonymous `ClueDelegate` that gives the editor a `CodePageValidator` and caps its length at `kMaxClueLength`. It also has `makeClueGrid`, with two 150-pixel columns, a hidden vertical header, bold non-clickable left-aligned headings, and row 0 hidden so the headings stay fixed while rows scroll. Then there are `cellItem` and `itemText`, and the fill and read loops inside `showClueRows` and `clueRows`. I will move all of this, unchanged in behaviour, into a new clue-tables unit with `makeClueTable`, `fillClueTable`, `clueTableRows` and `clueTableText`. The window then only picks `StringGrid2` or `StringGrid1` and calls them. `clueEdited` reads the edited cell through `clueTableText`. Once that is done, the window no longer needs `QHeaderView`, `QLineEdit` or `QStyledItemDelegate`. I considered leaving the helpers as static functions in the window, but a separate unit can be tested without building the whole document window.

Some details must survive the move exactly. Row k shows word k, and rows start at 1. An empty list shows one empty row, with a non-editable word cell and an editable clue cell. When reading back, a single row with an empty word counts as no rows. Line and ordinal travel on the word item as `Qt::UserRole` and `Qt::UserRole + 1`, and missing items read as empty text with zeros. Only column 1 is editable. `clueEdited` still maps row r to table index r − 1 and ignores row 0 and rows past the table's size.

In the criss-cross window, the fields called `legendLines` and `lastLegendLine` are really the digit key, not a legend. They also get clearer names, along with their parse and write code and the key builder. The unused `tisklabel` goes away there too. This is related only by wording, but it keeps "legend" meaning one thing across the project. I should check that the saved line order stays exactly the same.

Tests should cover the following. Filling a table and reading it back returns the same rows, including line and ordinal. An empty list round-trips to no rows and shows one blank row. The heading row stays hidden. The clue editor has the validator and the maximum length. Loading a legend-mode document leaves the word tables equal to the document's lists, clues included. The existing legend tests should keep passing once they use the new type.